The GTK back-end misbehaves when a window manager such as openbox is running. A window that is created hidden, placed and then shown can appear somewhere other than where it was placed. Quick successive size changes can leave the window, the reported rectangle and its content disagreeing. A child's size can become the window's minimum size. Maximise, minimise and restore are only loosely checked. The display tests almost all run without a window manager, so none of this is caught. The back-end should behave the same with and without one, and the whole suite should also be able to run under openbox.

Today the display tests assume a bare Xvfb. The one test that needs a window manager, MinimiseAndMaximiseHappenWithAWindowManager, starts openbox itself and checks only rough geometry: width above 1000 and height above 800 after maximising, and back to 300 by 200 after restoring. Several other tests call GetTopWindow(nullptr) and expect our window or another client's window to be first. Under openbox that breaks: the manager keeps hidden windows of its own above everything, and the toolkit keeps a tiny window off screen. So before I can run every case with openbox managing the server (LUMERIS_TEST_WM), I need a TopVisible helper. It walks the z-order and returns the first window that is visible and has a rectangle reaching onto the screen.

The real faults are in the back-end. Three of them matter here. A newly mapped window is placed by the manager unless its position is marked as the program's own. Positions may be read as the frame's rather than the window's. The GtkFixed holding the children reports its children's rectangles as its preferred size, and GTK passes that to the manager as a minimum size. A manager can also answer a configure request with a different rectangle, which leaves entries in the requested deque that are never confirmed.

My plan for the back-end is a fixed container that asks for a size of 1 by 1, USPosition hints, static gravity, and a short settle timer that accepts the screen's last answer. I am choosing this over trusting every configure event, which would let stale answers overwrite fresh requests during quick resizes, and over blocking until X confirms, which would stall the GTK thread.

The tests have to reflect how the container really uses windows. MakeWithContent builds a top-level window with a child that fills it. On WM_SIZE the child is resized to the client size, as a browser does, and a drawing area is packed into the child's GTK container. AllAgree then requires the X geometry, GetWindowRect of the parent and GetWindowRect of the child all to equal one rectangle. Comparing only the X geometry would hide a layer that lags behind.

AShownWindowAppearsWhereItWasPlaced creates the window hidden at 0,0 with no size. It then loops over three rectangles: hide, SetWindowPos, show, place again with SWP_NOSIZE as the container does, then hide and show again. Under a manager it also waits for WmState 1. QuickSizeChangesEndAtTheLastSizeAskedFor issues two SetWindowPos calls back to back, width first and then height, as the width and height setters do. It checks that everything ends at the last size and that MinimumSize is either nullopt or at most 1 in each dimension. MoveAndResizeAreReadBackFromX gains a FrameOf check, because a frameless window must get no frame around it.

The raise test now also checks that focus follows the raise and that SetForegroundWindow works. The other-clients test has to accept that openbox wraps the foreign window in a frame: the frame sits at 150,150 and is at least 80 by 60. The test that minimise and maximise are only recorded has to skip when the server is managed. The window manager test reuses the server's manager when there is one, and only starts and tears down its own otherwise. It compares against SPI_GETWORKAREA rather than fixed thresholds. It also covers minimising from maximised: restore must bring the window back maximised, and a second restore returns it to its normal rectangle.